When the in-game menu opens the save, load, help or settings screen, the game underneath stays fully visible and the new screen is simply stacked on top. The menu should dim what lies behind these sub-screens the same way for all four, so the active screen stands out. The opening behaviour should also be consistent rather than repeated separately in each button handler.

Right now each of `saveTouched`, `loadTouched`, `helpTouched` and `settingTouched` creates its screen (`SaveLoadLayer::create(true/false)`, `ScreenLinks::createHelp(NativeBridge::kSceneFullScreen)`, `ScreenLinks::createSettings()`), null-checks it, and calls `addChild` with the screen's tag used as both z-order and tag. There is no backdrop, and any change to how a sub-screen opens would have to be made four times. I plan to move this into one `openScreen(node, tag, dimTag)` helper on `GameMenuLayer` and pass `kTagDim` so it can place a dim layer under the screen. A dim added inside each screen class would spread the work across `SaveLoadLayer` and whatever `ScreenLinks` returns, so the menu is the better owner. The helper needs a declaration in the header, and `kTagDim` probably has to be added to the tag enum there, unless it already exists.

The helper must keep the null check, because the factory calls can fail, and in that case it should not leave a dim layer behind. It should also keep the z-order and tag as before. When the screen closes, the dim has to go with it. I still need to check how these screens remove themselves today, because that may call for a close hook. The calls to `playClick` and `NativeBridge::setScene` stay in the handlers unchanged, and help still skips `setScene`. A test should check that opening each of the four screens adds exactly one dim layer under the screen, that a failed create adds nothing, and that closing the screen removes the dim.